The photo dialog and the code around it use the bare numbers 1, 2 and 3 for a photo's picture state: not yet stored, imported from VANDRA, and local. These numbers live in the catalogue's IsNew column, in the dialog's PictureState and in the Status of imported photos. Each place compares against literals, so a reader has to remember what each number means, and nothing ties the places together. The states should have names that every user of them shares. Stored values and behaviour must not change, so existing catalogues keep working.

In the edit-photo form the numbers are scattered. PictureStateText switches on 1, 2 and 3 to produce the German state label. InitControls keeps a stored state only if it is 3 or 2, falls back to 2 for anything else, and uses 1 for a new photo. BtnOK and BtnGetFoto are disabled, and their click handlers return early, when the state is 2. The same numbers show up in the intake code (CopyFoto and SaveFotoAlt), in the pre-check for missing pictures, in the package reader that sets Status, in LocalFotos and DeleteLocalFoto, and in the import run's local-photo sets. None of those places can be checked against one definition.

I will add a named enumeration to DialogTools in the header that already defines FotoIntake and FotoRecord, so everything that uses those types can reach it. I considered an enum class, but PictureState, IsNew and Status are plain int32_t and get compared directly with database values. A plain enum with an int32_t underlying type lets those comparisons and assignments stay as they are, with no casts and no change to any struct layout or column type. Its comment notes that 0, which is what a null column reads as, is not a known state. SaveFotoAlt keeps its explicit 0 check for that reason. The form's default for PictureState and the intake structs' defaults become the named "not stored" value.

In this form every literal maps one for one onto a name. The fallback in InitControls still turns any unknown stored value into "from VANDRA", which leaves such a photo read-only, exactly as before. Files that now use the names but did not include the header need to include it. The export pre-check and the import code probably need this, and whether the package reader does too still needs a look.

No behaviour should change, so tests should pin down the values themselves: 1, 2 and 3 for the three names. They should also check that a record with IsNew 3 reopens as local with OK enabled, and that IsNew 2, 0 or missing reopens read-only. PictureStateText should still return the same three labels, and "unbekannt" for anything else.